When a job keeps failing, for example a file that fails to dispose or a page that fails to send on every retry, the console view writes the same lines again each cycle and floods the log. Repeated lines about a failing job should be counted, not printed each time, so the console stays readable and real events stay visible.

Today ConsoleMainView writes every event through line(). That covers the dispose and print status texts, "new job", "dispose failed", "queued for print", "sent … OK", "send failed" and the "took" lines for removed jobs. A job that fails over and over gives the same sequence each cycle, and nothing dedupes it. I want one piece of state per view that knows which jobs are failing and counts their repeats. A RepeatedFailureLog member, built from the view's Clock, probably for time-based summaries, sits behind a jobLine(entry, kind, text) helper. The helper writes whatever lines the filter returns. Each call site marks its line as a Step, Failure or Success, so the log can tell a failing loop from one that recovered.

The awkward part is the status texts, which carry no entry. I take the prefix before " is " and pass an empty entry when " is " is missing. The entry goes through nameWithSlash so dispose-side file names and print-side entries probably line up. Tests should pin down that a repeating failure is shown once and then counted, that a success resets it, and that unrelated jobs still print.